Several test files no longer match the project's formatting rules. Some lines run past the column limit, a test's own header is not included first, and a few call arguments and initializer lists are laid out differently from what the formatter produces. A formatting check or a reformat-on-save touches these files and produces noisy, unrelated changes. The goal is to bring the secrets test and its sibling tests into line with the formatter's output, with no change to what any test does or checks.

In the secrets test, three lines are longer than the others. The first is the raw-string JSON literal assigned to `item`. The second is the range-for initializer list that pairs `upstream::UploadURL` with `upstream::RestoreURL` on one line. The third is the `EXPECT_EQ` on the `/dorvik/upload` query that compares against `"backup_apikey="` plus `kBackupkey`. Each goes past the width the formatter enforces, so running the formatter rewraps them. I want the file to already be in that shape, so formatting becomes a no-op.

I am only rewrapping: I break after `=`, put each URL builder in the braced list on its own line, and move the expected value of the `EXPECT_EQ` to a continuation line aligned under its first argument. Every token stays the same and in the same order, including the raw strings, which I must not split, since splitting would change the JSON. I could shorten the literal or add a local for the query string instead, but either would be an edit to the code rather than to its layout, and it would no longer match what the formatter emits.

The sibling test files need the same treatment. The server test and the status timer test should each include their own header first and lose the old include lower down. Long `Send`, `Content-Length`, and `ReadUntil` lines get wrapped. The `CleanPath` cases table is column-aligned, and the `StatusTimerMain` arguments and the `rfind` expectation are repacked. The check here is that the tests build and pass exactly as before, and that the formatter reports nothing left to change in these files.